The loader simulator's sources are formatted with a shorter line limit than the rest of the project uses now. So short statements and initialisers are split over several lines, and switch cases that could sit on one line are spread out. I want this file, and the related sim sources and tests, reformatted to the current style so that later diffs show only real changes. Behaviour must not change.

This is a pure reformat of the Loader. The constructor's member initialiser list fits on one line at the wider limit. The `erasing` condition in `completeLine` still tests that `replies` is non-empty, that the front reply is a Send, and that its first byte is `kErase`. It can break once after the `=` instead of being split mid-expression. The `default` branch in `answer` still calls `violate(Rule::UnknownType, ...)` and returns a `kRefuse` send. Under the short-case style it fits on one line. I am not touching logic, ordering or conditions. The only risk is changing a token while rewrapping, so I compare each rewrapped expression token by token.

The same formatter pass also touches the server, the fault plan and the rules test. It joins short switch cases and one-line function bodies and rewraps long initialisers and string concatenations. It also moves the `fcntl.h` include from the end to the top of the block with the standard C++ headers. Moving it should not matter, but the build should confirm that. The existing tests, such as the loader rules table, should pass unchanged. No new test is needed, because the code does the same thing as before.